The hub decodes every embedded picture, including the spotlight portraits, at full size as soon as the page is built. That costs startup time and memory for pictures that may never be seen. Pictures should be decoded only when drawn, at a size suited to where they appear.

Today the Spotlight holds a decoded juce::Image. Its source, loadPicture, decodes it through juce::ImageCache::getFromMemory when the page is built. paint then hands that full-resolution image to drawImageCover, cropped around focusX. The Hero, Sidebar logo, AboutPage, product views and WhatsIncludedGallery follow the same pattern. So every picture is decoded up front, whether it is shown or not.

I'm switching the member and constructor to the HubPicture type. In paint, I'll compute the portrait area once and ask the picture for an image fitted to that area with Fit::cover, passing *this so it can probably repaint the component when a deferred decode completes. drawImageCover and focusX stay as they are, so the crop is unchanged. I'm not caching a scaled copy in the Spotlight, because that would duplicate what the picture type probably handles itself. The header and loadPicture need matching changes.

A small or zero portrait height, and an empty or undecodable picture, still need to paint without crashing. A test should check that constructing a Spotlight does not decode the picture. It should also check that painting draws the portrait cropped at focusX as before.